The Windows code carries several separate copies of its UTF-8/UTF-16 conversion helpers. There is one under the os layer, one in the dialog toolkit (dlgw32::Wide/Utf8), a private Utf8 in the arguments code, and hand-rolled MultiByteToWideChar calls in the image-file opener. They differ slightly in behaviour and naming. We want one shared conversion used everywhere on Windows, so text handling is consistent and there is only one place to fix.

This file opens the append file and fetches the host name. It includes "os/win32/wide_text_w32.h" and calls the unqualified WideText and Utf8Text. The dialog toolkit has its own "wide_text.h" offering dlgw32::Wide and dlgw32::Utf8. The arguments code defines a local Utf8 over a null-terminated wchar_t*. The image opener converts by hand with MB_ERR_INVALID_CHARS and rejects invalid input. I am consolidating on a single header, "platform/win32/wide_text_w32.h", with its functions in namespace plat. I am choosing that over keeping the os copy because the platform layer already lives in plat and sits below both os and dlg.

Here, only the include and the plat:: qualification change. The CreateFileW flags and the GetComputerNameExW handling stay as they are. The shared header needs overloads that take a std::string_view, a std::wstring_view and a null-terminated wchar_t*. It also needs an exact variant that returns an optional and fails on invalid UTF-8, so the image opener keeps rejecting bad paths. Tests should pin round-trips for non-ASCII text, empty input giving an empty result, and the exact variant returning nothing for malformed UTF-8. The old os and dlg headers probably need deleting once nothing else includes them.